The font revision engine's class leaves all of its state public. Tests and the patch stages reach straight into the installed bytes, the table list, the license-description fields and the new image. Loading an installed font takes three separate calls that must run in the right order. The header comments also place the name carry-over and checksum stages in the tables layer, although they report progress and belong with the patch work. I want the state private behind a small interface, loading as one step, and the layers described as they really are. The aim is that callers and tests can no longer leave the engine half-built or out of step.

Today the class declares its working state after a comment saying it is open to the stages and their tests. That state is m_pReadData, m_fileLength, m_TagArray, the two serial-number fields, m_pSabunObject, m_pWriteData, m_WriteLength, m_sfntHead and m_VerifyCheckSum. Loading an installed font means calling setReadData, then the static checkOpenTypeHeader against the members, then buildTagObjects. Nothing prevents a caller from skipping a step or doing them out of order. The test fixtures do exactly this, and they also write the new image, its length and the header by hand before running changeSerialNumber. So the image invariants depend on every caller getting them right.

I'll make the members private and put one load operation in place of the three steps. The new operation takes the bytes, tests the header into the model's header and builds one TagObj per directory record. It returns 0, or 2 when the file is not a CFF OpenType font, when a tag is outside the accepted list, or when the directory or a table lies outside the file. Folding the header failure into the same code as the table failures keeps the result set unchanged for callers. For reading, I'll add installedFont(), header() and tableCount(). For the license-description strings, getSerialNumber stays for filling caller-supplied fields. A new readLicenseStrings fills the manager's own fields and zero-fills them first. A setter lets the stage tests supply the strings directly. A NameField alias names the 255-byte array so these signatures stay readable.

The new image gets its own small surface. allocateImage makes a zero-filled buffer of the requested length and returns false when the memory can't be had, so the assembly doesn't have to size or pad the vector itself. setImage takes a finished image and header for tests of the later stages. image() gives a view in const and mutable forms, releaseImage drops the buffer, and verifyCheckSum() exposes the computed sum. The tests can then pin down that a completed or cancelled run leaves image() empty. They can also check that verifyCheckSum() equals the padded sum of the written file.

For m_pSabunObject I'll switch from unique_ptr to shared_ptr. With unique_ptr, the destructor and any reset in the tables layer need MakeSabunData as a complete type. That pulls a patch header into fonttables and inverts the layering. A shared_ptr records its deleter where the object is created, which is only the assembly, so the tables layer can hold and release it knowing only the forward declaration. A pimpl or a hand-written deleter would also work, but it would add code for no gain.

I'll rewrite the header comment to match where things really live. The table model, lookups, header test and license-string reading stay in fonttables. The revision driver, the assembly and the stages that report progress (name carry-over and the checksum step) go in patch. The identity checks stay in discovery. checkOpenTypeHeader moves into the table-model section. I'll also drop the updateOpenTypeDiff overload that consults the discovery singleton and keep only the one taking a SourceLookup. Its callers still need a look to make sure each one has a lookup to pass.

The tests must stop touching members. The name carry-over fixture will build the image bytes, set the strings, call setImage with a header of two tables, run the stage, and copy image() back out. The assembly fixture will load through the single entry point and then read the strings. Results should be compared against the named result constants, such as kRevised and kCancelled, instead of literal numbers. A new test of the per-table rebuild should check that an unchanged five-byte table pads to eight. It should also cover patch records that misstate where their bytes are.